Logging in with a wrong password or an unknown user name shows "FEIL: Kan ikke koble til" plus the server socket. That reads as if the database server were down, so users go looking for a server fault when they just mistyped. The message should say plainly that the user name or password is wrong. When a server really cannot be reached, the message box should still name the server, and it should also give the client library's reason on the next line. The progress line for an empty server text should name the private local server, not show an empty host.

Today connectAndLoad treats every failure the same way. The embedded server may fail to start, or m_.Connect may return false for any reason. Either way it shows "Kan ikke koble til " plus serverLabel(), and it writes the reason only to the log as "DB: " plus why. A refused account therefore looks exactly like an unreachable host. The tests lock this in: the wrong-password and unknown-user cases both expect the socket message. The log check is built by slicing the shown text with mid(6), so it only works while the box and the log say the same thing.

To fix it I need to tell a refusal apart from other failures. The connection object exposes lastErrno(), so I can check the server's error number for the access-denied codes 1044, 1045 and 1698. That is better than matching the text of lastError(), because the wording depends on the server version and locale. It only counts when the server was reachable. If the embedded server failed to start, lastErrno on the connection is stale or meaningless, so refused must be guarded by reachable. When refused, the box says "Feil brukernavn eller passord". Otherwise it keeps "Kan ikke koble til <server>", and when why is non-empty it adds a newline and why. The log line stays "DB: " plus why in both cases, and fail() still records "DB: Kan ikke koble til " plus serverLabel(), so logging does not change for refusals.

Separately, Run builds the progress text from fields_.server as typed. For the private server that is empty, so the line reads "kobler til kari@:db". I want it to say "lokal server" when the trimmed server text is empty. The database part should fall back to the default database name when that text is empty, so the line is never half blank.

In the login test, each case now needs two strings: the first line of the box and the expected log line. The log line can no longer be taken from the message. For the unreachable "@127.0.0.1:1" case the box carries the library's reason after a newline, and that text varies. So I assert exactly one message and compare only section 0 up to the first newline. I also check that the last message, which is the unreachable case, does contain a newline. The embedded-server test gets a RecordingProgress and checks that the first progress text is "kobler til " plus the user, "@lokal server:", and the database. For an embedded server that fails to start, it expects the message "Kan ikke koble til localhost\nfant ikke mariadbd", because why is the embedded server's own reason.

Other tests that expect the old text for a wrong password must change too. The autologon case in RememberedAndAutomaticLogins and the login window's wrong-password test both now expect "FEIL: Feil brukernavn eller passord".

One edge case is a failure that the server reports as an access error from a database-level grant, which is code 1044. Treating it as "wrong user name or password" is slightly loose, but it is still about the account rather than the server, so I accept it. Another is an unreachable server that gives no reason. In that case why is empty and the box shows just the plain line, with no trailing newline.